The test sources and headers follow no single layout. Namespace braces, wrapping of long assertions, trailing-comment alignment and the packing of test-case tables all vary by file, and in the civil-day tests too. Any edit made through the project's formatter therefore rewrites unrelated lines and buries the real change under noise. I want these files brought into the layout the formatter produces, so that running it again leaves them unchanged. Test behaviour must stay exactly as it is: the same cases, the same values and the same failure messages.

Right now the civil-day test file is laid out by hand. The namespace openers sit on one line, as in "namespace tarnel {" and "namespace {". Two ASSERT_EQ calls in the continuity test carry their streamed "y-m-d" message on the same line, which runs past the line limit the rest of the code keeps to. The trailing comments in the DayCycle test are padded into a column by hand. The case tables for calendar kind, year cycle and western sign are packed with ad hoc spacing and an uneven number of entries per row. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is simply that the formatter's style and the existing files have drifted apart, and the drift is project-wide. The header and the other test files show the same symptoms: namespace braces, hand-aligned declaration comments and hand-packed tables. So I want to reformat everything in one pass rather than fix only the file I happen to be touching.

I could keep the hand layout of the tables by fencing them with formatter-off markers. The code almost invites that, since the tables were clearly arranged with care. But that leaves islands the tool never checks, and they drift again. I would rather accept the formatter's output everywhere. The layout then becomes a fixed function of the configuration, and future diffs stay about content. The formatter puts namespace braces on their own line. It breaks the long assertions before the `<<` message. It aligns each run of trailing comments to one space after the longest code line in that run, which is why the lone 1949 comment in the DayCycle test no longer lines up with the three above it. It also re-packs braced tables into aligned columns.

The western-sign table comes out one entry per line. That is probably because of the trailing comment on the {13, 1, 9} entry, which stops the formatter from bin-packing that list. It is longer, but it reads fine and I will leave it. The year-cycle table keeps its trailing comment after {-849, 48, 0}, so the note about -852 stays attached to the right row. In another test file, the formatter splits the adjacent string literals like "a\xFF" "b" onto separate lines. The split is harmless: the literals still concatenate, and keeping them as separate literals is what stops the hex escape from swallowing the "b".

Because this is whitespace only, the thing to protect is content. Each reformatted table must keep exactly the same entries in the same order: ten calendar-kind cases, seven year-cycle cases and twenty-two western-sign cases in this file, and likewise for the leap-month, totals, refused-date and lunar-day-name tables elsewhere. The assertion expressions and their streamed messages must be token-for-token unchanged. The header declarations must only move their comments.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. Comparing the token streams before and after, or reviewing with whitespace ignored, should show nothing beyond the layout.